Tests that compare our output against botocore or jwcrypto break or fail confusingly on machines where those Python modules are not installed. On a developer machine they should be skipped with a clear reason that says how to install the modules. In CI, a missing module should still be a hard failure.

The saveProfiles tests writesOneSectionPerName and writesWhatBotocoreReads shell out to Debian's python3 and use botocore to check that the config we write is read the way we expect. The mergeConfig and decryptToken tests in other files rely on botocore and jwcrypto in the same way. If a module is missing, the failure most likely comes from deep inside the comparison and does not say what is wrong. I want a single guard at the top of each such test. It asks python3 whether it can import the module, remembers the answer for each module, and calls GTEST_SKIP with a message that points to scripts/setup.sh.

Skipping everywhere would let CI quietly lose its cross-checks against the real SDK. So when CI is set in the environment, the guard reports FAIL instead. It has to be a macro, because FAIL and GTEST_SKIP return from the test body. Each test that compares with Python needs the guard. Tests that never reach Python stay as they are.